When an index is built from another index under filters that name the accepted records all at once, the build reserves room for every source record even if only a few are named. If none are named, it still walks the source. It should reserve only for the named records and skip the source entirely when nothing is named.

Right now DSIDX::BuildFromSource calls Reserve(source.Count()) before it even asks AcceptedAtOnce whether the filters name their records. CountMarks(accepted) is only computed inside the lazy-source branch, to choose the few-records path. So a search that names three records out of millions still allocates for millions. A search that names none still goes through the build machinery over the source. The comment already says Takes decides, which means no more records can be taken than are named, so the named count is an upper bound.

I'll compute marked up front: CountMarks when named, otherwise source.Count(). Then I reserve min(marked, source.Count()), cast to the uint32 that Reserve takes, and return kOk right away when marked is zero. The min matters because the marks might count more than the source holds. The lazy branch then reuses marked instead of counting again.

Tests should cover three cases. A build with nothing named returns kOk and never reads the source. A sparse named set produces a correct, small index. An unnamed build still reserves the full source count.